When a user is removed or renamed and some privileges remain because only their grantors can revoke or move them, the error crams every leftover grant into one comma-separated line. It becomes hard to read once several grants are left. The leftover grants should be listed one per line under the message's opening sentence.

Today checkNothingLeftFor joins the rows from db::describeRows with ", " and passes the result to the leftMessage callback. The callbacks in RenameItemClick and RemoveItemClick format it as "...can revoke: %2" or "...carried to %2: %3", with a space after the colon. That reads acceptably with one grant. With four it turns into a long run-on line, and the rename case is worse because the notDone lines sit next to it. I plan to change checkNothingLeftFor to hand over a newline followed by ui::listedLines(left). Each grant then starts on its own line, and the final exception is built with listedLines too.

Because the argument will now begin with "\n", the space after the colon in both format strings has to go. Otherwise every message ends its first line with a stray trailing space. That is the only change needed in this file. The privilegesGrantedByOthersAreReported data has to change to match. The expected text becomes "revoke:" and "FREDDY:" followed by newline-separated grant lines, and the tests should pin down that exact layout for both removal and rename.